Today a running burn and a held job are tracked as separate loose flags on the shared machine context. One flag says a burn is running and another says a job is held. Nothing stops a second machine operation from starting while one is paused or held. For example, START on a vector drawing can stream while a bitmap burn is paused. The program should keep one job state that covers idle, burning, burn paused and held, so that only one operation owns the machine at a time. The tests should read that state.

At the moment the program-edge tests check `program.Context().BurnRunning` and `program.Context().JobHeld`. Those are two independent booleans on the machine context, and they are probably set from different threads. They cannot tell a paused burn from an idle machine, and nothing ties them together. This means a pause followed by a START in another window can start a second stream. I want one authority: the job controller's `State()`, returning a `JobState` such as `Idle`, `Burning`, `BurnPaused` or `Held`. The tests in this file should then ask `program.Jobs()->State()` and not the context flags, and they need `app/job_control.h` included for `JobState`. I'm not keeping the flags alive alongside the state as mirrors, because that would recreate the two-sources-of-truth problem.

In the SIGTERM mid-burn test, the wait condition becomes "SBB received and state is Burning". The end check becomes "state is Idle" and no longer "BurnRunning false". In the SIGTERM mid-job test I drop the held-flag check after the run. That test still checks that streaming stopped and that the hold sequence ("Q" and the rest) went out after the signal. Whether the state after shutdown should read as Held probably still needs a look. The bitmap burn tests and the end-to-end hold/continue test need the same switch. New tests should pin down that a paused burn reports `BurnPaused`. They should also show that a START of another drawing while it is paused sends nothing, and that Continue brings the burn back to `Idle` at its end.